The source files have drifted from the project's formatting style. Some one-line function definitions and calls run past the column limit. An empty anonymous namespace is spread over three lines. Short switch cases are laid out in different ways from file to file. Bringing everything back in line with the formatter means format checks pass and diffs stay clean. Behavior must not change.

In this file the empty anonymous namespace inside quarnel takes three lines, with a blank line in between. That is how a person wrote it, not how the formatter lays it out. forward_remove_all and reverse_remove_all are each one-line definitions whose single return of ADBLocalCommand with a Kind value probably runs past the column limit. The other short factories, such as reconnect, remount and disable_verity, still fit on one line, so they stay as they are. I am reformatting only: I collapse the namespace and wrap the two long bodies onto their own lines. I am not deleting the empty namespace. That would be a real edit, and this pass should stay purely mechanical.

The other files get the same treatment. That includes wrapped long signatures and calls, short switch cases folded onto one line, and struct rows in the tests expanded. In one spot, the errno-kind X-macro list is wrapped in clang-format off/on so it can sit one entry per line. No test has to change, because nothing in the behavior moves. The existing ServerForward tests, which check request texts like "host:killforward-all" and "reverse:killforward-all", should still pass unchanged, and that is enough to confirm it. A format check in CI would stop this drift from coming back.